The page keyboard test file currently also tests the terminal's UTF-8 to code page 850 conversion: the round trip of every byte, accents, and question marks for characters outside the code page. That conversion belongs to the terminal and is getting a thorough test of its own. The keyboard tests should cover only the keyboard's own behaviour, so that each conversion rule is checked in one place.

Right now the page keyboard tests do two jobs. Some check typed_lines itself: each line ends with a line end, the input then ends, and reads come back in pieces as small as the reader asks for. The others call terminal::cp850_from_utf8 directly. They check the round trip of bytes 1 to 255, skipping '\n', through utf8_from_cp850. They check that "Ação é" becomes code page 850 bytes, and that the euro sign and a lone 0xFF become '?'. A separate UTF-8 test now covers all of that and more, table-driven, including cut-short sequences, overlong forms, surrogates, and a round trip over every byte including 0 and '\n'. The copies here would only duplicate those checks and drift apart from them.

So I'll remove the three conversion tests and the using-declaration for cp850_from_utf8 that only they need. I'll update the header comment so it says the conversion is the terminal's and points to tests/utf8_test.cpp for where it is tested. The remaining keyboard tests stay as they are. The includes are worth a look: anything that was needed only for the conversion tests may now be unused. Nothing new needs pinning here, because the other file now tests the conversion.